The MFC framework shell can only run as its own program today. Another program cannot embed the framework inside its own window. Every path assumes a standalone process: InitApplication loads the framework, InitInstance parses options and starts OLE, Run pumps the MFC loop, and the process's command line feeds the application. We need a hosted mode. A host program gives the framework its window and a command line, starts the framework, runs the main control under that window until the exit request arrives, and then releases it. No error may escape into the host, and the standalone behaviour must stay as it is.

At present InitApplication does everything the framework needs before the loop. It starts GDI+, resolves the instance handle, creates the control factory from the product name, loads the application from the program's resources folder and fetches the framework string table. Then it decides whether to forward the command line to a running instance. InitInstance applies the debug-console option, starts OLE and sets the profile key. RunApplication builds the Application from GetCommandLineW and either enters CWinApp::Run or shows the main window. ExitInstance just returns 1. A host embedding the framework does not call InitApplication, so under this arrangement nothing gets loaded for it. Even if it were loaded, the run would create a top-level main window and pump the process loop, which is not what a host wants.

The shell needs a way to know which mode it is in without a new flag threaded through the host's calls. The host does not call InitApplication, and the standalone entry always does. That gives a clean signal: the constructor sets ApplicationShell::SetHosted(true), InitApplication clears it, and the destructor clears it so the process-wide state is false while no shell exists. I keep the flag in the ApplicationShell namespace rather than as a member, because the application base also has to read it. Hosted, the base starts and ends its own GDI+, sends the exit request to root window 0 with RequestClose instead of posting WM_CLOSE and WM_QUIT, and runs root window 0's modal loop. That part lives in the base class's header.

The loading of the instance handle, factory and string table moves into a private LoadFramework so both paths share it. InitApplication keeps its GDI+ startup and then calls LoadFramework. InitInstance checks IsHosted first and goes to InitHostedInstance. That path only loads the framework, skips the options, OLE and the profile key, and catches everything. On failure it shows the start-up error box and returns FALSE, because nothing may propagate into the host. ReleaseFramework must not shut down GDI+ when hosted, since the shell never started it in that mode; the application base owns it there. Hosted, ExitInstance calls ReleaseFramework. Standalone, the release stays where it is today.

RunApplication takes the command line as a parameter. Hosted, it is the one set through SetHostCommandLine; otherwise it is GetCommandLineW. On a reserved negative start-up result the standalone path still enters CWinApp::Run, but a host runs its own loop, so that call is skipped. On success, hosted mode goes to RunHosted. RunHosted executes the command line and creates the root window from the main control name under m_hostParentWindow with the params {false, true, true, false}, not shown here. It then calls application.Run, whose loop is that window's modal run. CreateRootWindowFromName and the hosted branch of the base's Run need a look to confirm they do what this relies on.

One edge: if a host sets no parent window, m_hostParentWindow stays null, and what the root window creation does then needs checking. Another: the flag is process-wide. A second shell constructed in the same process would set it again, which seems acceptable since only one shell should exist at a time.

Tests should cover the hosted path with the shared LBaseTestApplication. An exit request while hosted should close root window 0 and post no quit message. The GDI+ token should be started and ended by the base only when hosted. The flag should be true after construction, false after InitApplication, and false after destruction. A failing hosted InitInstance should return FALSE and set the start-up error exit code rather than throw.